Several source files each define their own copy of the same character helpers. There are file-local U+FFFD replacement constants in the text conversion code and the display-text code, and separate ASCII-digit checks in the barcode and GS1 code. These copies can drift apart and clutter each file. The text conversion file should use one shared definition of the replacement character instead of its private constant, and its output should not change.

In this file, an anonymous-namespace constant kReplacement set to 0xFFFD is used in two places. DecodeUtf8 writes it whenever WellFormedLength returns 0 for the bytes at the current position, and then advances one byte. WideToUtf8Bytes substitutes it for any single unit that is a lone high or low surrogate before calling AppendUtf8. The display-text code keeps its own identical constant, and the barcode and GS1 files each carry a private IsDigit. I'm collecting these in foundation/CharacterCodes.h. Here that means including the header, dropping the local constant and using kReplacementCharacter in both spots. A local alias would only keep the duplication alive.

The value has to stay U+FFFD and must convert cleanly both to char16_t and to the char32_t codePoint. That is worth checking in the header's declared type. Nothing else in this file should change: kHexDigits, kBase64Alphabet and kIconvPiece stay where they are. Tests should confirm that malformed UTF-8 still decodes to one U+FFFD per bad byte, and that an unpaired surrogate still encodes to the three UTF-8 bytes of U+FFFD.